The gradient source mixes two jobs. It defines the gradient classes, and it also holds the colour-stop list (the single colour item and its owning collection) and the one-byte transparency type. Other attributes need the colour list and the transparency type without pulling in the whole gradient, so these should live in their own units. Separately, several "only store when not default" rules for Direction and Visible are written as hand-made predicate methods that each repeat a comparison against a default constant. That boilerplate is easy to get out of step with the constant. Persisted output must stay exactly the same.

Today the gradient implementation starts with the whole colour-list machinery. TKelGradientColor has its Color, Offset and Transparency setters, each of which returns early when the value is unchanged and otherwise calls Changed(false). Its Assign copies all three fields. TKelGradientColors has Item, which appends empty items until the index exists. Its Add clamps the offset to 0..1, treats NaN as 0 because NaN fails the >= 0 test, and inserts the new item after every item whose offset is not greater. Reset silences FOnChange through a TScopeRestore, clears the list and adds a start stop at 0 and an end stop at 1. The header also defines TKelTransparency as a uint8_t. None of this depends on the gradient itself, so I am moving it out. The header will include the new colour-list and transparency headers, so existing users of the gradient header still see both. With Reset gone, this file no longer needs the ScopeRestore include.

The move must keep behaviour exactly as it is. That covers the clamping, the NaN handling, the stable insertion position, and the BeginUpdate/EndUpdate bracket around Add, so that one notification fires instead of five. Reset must still not notify. I will carry the code over unchanged rather than tidy it on the way. Any caller that reached these types only through some other include path still needs a look once the header split lands.

The second part is storage rules. Direction uses IsDirectionStored, which is just FDirection != IDefDirection. Visible uses IsVisibleStored, which compares FVisible with IDefVisible, and both TSubGradient and TKelGradient point their Visible rows at it. Each predicate restates a comparison the property system can do itself when it is handed the default constant. The constant-based form reads the value through the property's own getter and compares it with the constant named on that row. That removes two methods from the header and keeps the rule next to the declaration. It is also probably more accurate for the descendants. An inherited predicate always compares against the base class's IDefVisible. Naming TSubGradient::IDefVisible or TKelGradient::IDefVisible on the row binds the comparison to whichever constant that class actually sees. I still need to confirm whether those classes declare their own IDefVisible or simply inherit the base one. In either case, the output should match today for the base value.

I am not converting the colour predicates the same way. IsStartColorStored, IsEndColorStored and IsMidColorStored also require FColors to exist, and IsColorsStored has its own logic. A plain equality test cannot express that, so those keep their methods. The row keeps NoDefault alongside the new rule, because the class default comes from the constant rather than a literal.

The same simplification fits elsewhere. The axis grid pen's ZPosition and the wall's Color and Visible follow the same "compare with a default constant" pattern and move to the same style. Each of these needs a check that the constant has the same value the old predicate used. I also need to check that the property helper accepts a pointer to a static constant of the property's exact type. For Direction that is a TGradientDirection enum, and for Visible a bool.

Tests should pin down streaming round-trips. Direction should be written only when it differs from the default and omitted otherwise. The same should hold for Visible on the custom gradient, on TSubGradient and on TKelGradient. For the moved colour list, tests should cover Add with a negative offset, an offset above 1 and NaN. They should also cover insertion order when offsets are equal, with a new stop landing after existing equal ones. Finally, Reset should leave exactly two stops and never fire the change callback.